When the rotating barrier or the tape runs back past its zero, the layer-by-layer window shows a wrong reading. The instrument counts steps in 32-bit two's complement, so a drive just below its reset reports a small negative count. The program reads that as a huge unsigned number, and the window shows a huge positive value. The pump already reads below zero correctly. Every counted position should work the same way, so that a drive run back past its zero shows the negative revolutions or millimetres it really stands at. Tests should cover this.

Today TDeviceState holds every position as an unsigned 32-bit count. The one exception is pumpPos, which was already made signed because a pump drawn back stands below 0. The rotating barrier and the tape are counted from where they were zeroed, just like the pump. When they run back past that point, the instrument sends a two's-complement count. We store it as a value near 2^32, and the layer-by-layer window converts that into a large positive reading. The doser, the turning dipper and the revolver have the same problem.

I could patch only the two labels in TFManualCtrl2 by casting the count to signed there. That fixes the one symptom, but every other consumer of these fields would still see the unsigned value and would each need the same cast. The better fix is in the state struct itself. Every position field becomes std::int32_t, the struct's comment says the instrument counts in two's complement, and the balance and temperature readings stay unsigned. The barriers change too. They never go below 0 in practice, but a single rule for all positions is easier to keep than a list of exceptions. Since the barrier fields become signed, adding the two counts in 32 bits could overflow near the limits. A helper that adds them as doubles, BarrierPositionSum, keeps the trough's closing exact at every count.

Changing the field types touches code that copies these fields. In the linked manual tests, closed1, closed2, from and to are currently declared as std::uint32_t. They should follow the fields and become std::int32_t, so nothing converts between signedness and the ASSERT_NEAR against the target compares like with like. In the packet-parsing tests, the expectations for the position fields drop their u suffixes, while balance, the temperatures and the plate bytes keep theirs. Other code that reads these fields probably needs a look for the same reason.

Next I need a test that drives both axes below zero through the real window. It starts linked with "--info-ms" "20" and the demonstration trough, creates TFManualCtrl2, and sets both speeds to 3200 steps a second, which is a revolution a second. A small table holds, for each drive, its name, the button that runs it back, its stop button, its label, a pointer to its TDeviceState field, and its TMotor in CalibrateParam. That lets one loop cover the rotating barrier (btnRotBarrierRight, txtRotbarPos, rotBarrierPos) and the tape (btnTapeRight, txtTapePos, tapePos). The "Right" buttons are the ones that run these drives back. The test waits until the count is below -3200, which is more than a revolution past zero, and then stops the drive.

The test must compare the reading and the text from the same report, so it calls RefreshIndicators before comparing. It then pins down three things. The converted value is below HwToSh(0), so the drive really reads negative relative to its zero and not merely as a small number. The caption equals FixedText(value, 1), so the window formats exactly that value. The caption begins with a minus sign, which catches any display path that still treats the count as unsigned.

The new test needs the headers for TFManualCtrl2 and for the status unit that holds TDeviceState. I will put it in its own anonymous-namespace block after the existing tests. SCOPED_TRACE on the drive name shows which drive failed, and the waiting assertion prints the field's current value if the drive never gets past -3200.